When the tutor shows a move, either as a hint or during a demonstration, the table gives no visual cue of which card moves or where it goes. The table should draw an indicator from the moving card to its destination so the player can follow each proposed move.

The table view today paints its background, the table image at the scroll offset, and the floating dragged cards with their shadow. Nothing on it can point from one place to another, so the tutor code can only describe a move in words. I want the view to hold an optional line in window coordinates. It is drawn as a grey dotted line with a small filled square centred on its end. I set it with setArrow and remove it with clearArrow. I use std::optional<QLine> rather than a null QLine because a line from a point to the same point is still a valid arrow.

The arrow goes over the table image and under the floating cards. When it moves or is cleared, only its bounding rectangle is repainted, widened by the end square and the pen width, so that nothing is left behind. The old rectangle has to be invalidated before the new one is set. The paused screen returns early, so no arrow shows while paused. A test should check that hasArrow and arrow() reflect set and clear, that clearArrow with no arrow set does nothing, and that arrow() returns an empty QLine when no arrow is set.